Converting a UTF-8 document's letters to HTML sequences, or back, treats the text as single-byte Latin-1. Accented letters stored as UTF-8 are not converted, and decoded sequences come back as bare bytes that corrupt the document's encoding. Both directions should work on UTF-8 documents as whole characters.

Today the header offers only byte-oriented conversions. ToHtmlSequences replaces single bytes that have a table entry. FromHtmlSequences writes the decoded letter back as one char. HasHtmlCharacter is the cheap per-line filter. In a UTF-8 document a letter like é is two bytes, so the byte lookup misses it or hits the wrong thing, and the reverse direction inserts an invalid lone byte. I will declare UTF-8 counterparts here, plus HasNonAscii as the cheap filter for the encoding direction. The table's letters are all Latin-1, so a decoded code point in 0xA0–0xFF can index the existing table directly. I do not need a second table.

The decoding side differs only in how it emits the character. Rather than duplicate the matcher, I will expose FromHtmlSequencesAs with a utf8 flag. The two named entry points then just forward to it. Invalid bytes must pass through unchanged and must not stop the scan. The line-conversion commands need to pick the UTF-8 variants when the document is UTF-8. Tests should check round trips of a multibyte letter, that invalid sequences survive, and that ASCII-only lines are skipped.